In the journal mutation grid, a partly typed date in the date column ("15", "15-4") is not completed. It should be filled out from the line's previous date, the same way the line itself takes it. Input that still gives no date should be reported and kept in the cell. This saves typing the full date on every line.

The view already overrides a set of hooks: dubbelklik, contextmenu and celOpmaak. But it does nothing with the editor that opens in a cell. So the date column gets a plain DatumEdit that knows nothing about the line's earlier date. A partial entry like "15-4" therefore can't be completed the way the line interprets it. I'll override editorInrichten, declared in the header as an override. It checks that the editor is a DatumEdit and that kolomVan(index.column()) is JournaalKolom::Datum. Then it installs an aanvulling callback that calls ReferentiedatumUitTekst(tekst, vorige). I'm reusing that function rather than writing new parsing in the editor so the cell and the line can't disagree.

The reference date depends on the edit state. If regels().isBewerkend(), the base is m_batch->status().OudeWaarden.Referentiedatum. Otherwise it is m_batch->regel().Referentiedatum. The lookup happens when the callback runs, not when the editor is set up. Tests should cover several cases: "15" and "15-4" against a known previous date, both while editing an existing line and on a new one; input that gives no date, which should be reported and left in the cell; and other columns and editor types, which should be left untouched.